While a solver is running, the data sets a follower builds from its log show the last time step while that step is still being written. So a row can appear half-filled and then change on a later tick. Followers should show a step only once it is complete, when the next step has begun or the run has ended. That way what they show while following matches a fresh read of the finished log.

Right now CaseLogs::tick builds a change signature from each log's path, generation and version(). readFile passes every log's tables through unchanged. Because of that, the newest log's last time step reaches the data sets as soon as its "Time =" line is parsed, and the same row can grow as more solver lines arrive. The reader should tell me the time of the last step while it is still open: there is a step, and no End, parallel end, fatal error or floating-point event carries that step's index. In readFile I will drop that time from each of the newest log's tables whose last time equals it, and cut any value column that runs past the shorter time column. Older logs in the chain are already finished, so they stay as they are.

The signature has to change to match. Today version() probably moves on every appended line, so tick would report changes that readFile does not show yet. I will hash the count of complete steps (steps minus one if a step is open) and the number of events instead. Tests should check that a trailing "Time = 4" with no data leaves three rows. I also expect to update the airFoil2D expectations for the log data sets that appear there.